The plain-value host and form view used to drive the program's handlers without a real UI carry "Fake" in their names. That reads as a test double, but the headless command drives the core through the same classes in ordinary runs. The name misleads anyone reading the headless code and hides that this is a real, supported host. Both classes and their headers should be named for what they are: a host made of plain-value forms. Every user, tests included, should switch to the new names with no change in behaviour.

Today the startup test includes shell/FakeHost.h. Its fixture holds a FakeHost next to the AppState and the MessageRecorder, and it takes the main window as a FakeFormView reference from host.Form(forms::kMain). The same two names run through the session helpers, the process-option tests, the form-design comparison against the Qt views, the ReadPRJ tests and the file-checker tests. The headless session also keeps a FakeHost as its host_. So a class used outside the tests is named as if it existed only for them. That is the whole problem: the name, not the behaviour.

I could leave the classes alone and add a type alias under the new name, or split a test-only subclass off a headless one. An alias keeps both names alive and leaves the confusion half-fixed. A split adds a type with no real difference, because both users need the same plain-value forms and the same onShow scripting. A straight rename of the classes and headers, shell/ValueHost.h and shell/ValueFormView.h, is simpler, and every user changes in the same step. While I'm in the header, I also note in its comment that the host knows only the program's windows (forms::k...) and that asking for any other form throws std::logic_error.

The rename has a knock-on effect. A form view now knows its own form name, so tests that build one directly give it a name, for example forms::kReadPRJ or forms::kOptionalFiles. In this startup test every form comes through host.Form with forms::kMain or forms::kAdvancedSettings, which are program windows, so only the type names change here. The per-case ValueHost in the default-dir loop and the second host in the missing-installation test change the same way. Other references, such as build files and the header's own source file, probably need a look too.

For tests, no new assertions are needed. The existing startup tests should keep pinning the load order, which still leaves frmRunMakeCmp out until it is used. They should also keep pinning the main window's height, the version caption and its visibility, all read through the renamed view. If they pass unchanged, the rename kept the behaviour.